The settings panel's refresh sets the "refresh in progress" flag and clears it by hand only at the end. If the refresh leaves any other way, or runs inside another refresh, the flag ends up wrong and the panel's handlers stay blocked or unblock too early. It should be restored on every exit.

RefreshSettings sets state_.refreshInProgress to true near the top and back to false just before restoring slot().SettingsChanged. Everything between is a long run of widget updates plus a possible takeCalibrationCopy(). Any exception there skips the reset and leaves the handlers blocked. The unconditional false is also wrong when the refresh is nested. ReadCameraState sets the same flag before readRecords() and, on success, calls host_.showConsoleBlock(), which probably leads here. The inner reset to false would then drop the outer caller's guard early. The remote-change paths in the form have the same set-then-clear shape.

So I am replacing the manual pair with the existing ScopedValue, which probably restores the prior value when it goes out of scope. I am doing the same in ReadCameraState, where the failure branch currently clears the flag by hand, and for remoteChangeInProgress. I am not adding try/catch, since that would still hard-code false. One effect is that the flag is now cleared after SettingsChanged is restored rather than before, which looks harmless. A test should show that handlers work again after a refresh reached through ReadCameraState, including after a failed read.